If a TCP server socket is released after an incoming connection has been accepted, but before its owner has run handleEvents, the listening handle never closes. Its slot, the accepted connection's slot and the port all stay taken. Releasing the server should free all of them and close the peer's connection.

Today closeAndClear releases the children in m_children and then defers to VComAbstractTcpSocket::closeAndClear. A connection that is accepted but not yet handled is not in m_children. Its handle sits only in m_events.acceptHandle with EVENT_ACCEPTED set. In the slot layer it is still a child of the listener, and a listener with children refuses to close (vsockClose returns VSOCK_E_OBJ). So the listener, the child and the port leak.

While the server is still registered, I take any pending accepted handle under socketLock, clear the bit and close that handle. Then I retry vsockClose on m_handle, clearing m_handle on any result other than VSOCK_E_OBJ. I loop because an accept may complete in between; only one accept is armed at a time, so two rounds should be enough, and I cap the loop at four. The test should wait for the owner's wakeup and then release the server. It should check that the listener handle reads VSOCK_E_CLOSED and that the peer sees its connection closed. It should also check that every slot can be opened again and that the port can be listened on again.